Today quarvel can only reflect a spread by opening its window, so a document cannot be processed from a script, over a ssh session, or in a build with no display. I want a batch mode driven from the command line. It should name the turn direction as left-right or top-bottom, take the page and one or more .sla files, and optionally print the result as JSON or do a dry run that writes nothing. It must never need Qt or a display. Bad or incomplete invocations should be rejected as usage errors, the same way bad arguments are rejected today.

The parser currently knows only three actions: Run, Help and Version. Run takes an optional --page N and a list of files, and -x or --pages are usage errors. The launcher treats every action other than Run as "print usage or version and exit", and otherwise starts QApplication. A headless run has no way to get in. I'm adding a Reflect action to CommandLine, plus a Direction enum and json and dryRun fields. The launcher will dispatch Reflect to a batch runner before any Qt object exists. I'm keeping the direction spellings exactly "left-right" and "top-bottom" behind a directionName helper, so the parser, the usage text and the report all agree.

The tests in this file need to pin down the grammar. --reflect should accept both the separate-value and the = form, and the options should be free to sit anywhere among the files. --json and --dry-run should only make sense with --reflect. --help should still win over everything else, and a bare file should still mean Run. The Mistakes cases cover the failure modes. A --reflect with no value fails, and so does an unknown direction such as "up". "Left-Right" must fail, because matching is case-sensitive. --json or --dry-run without --reflect must fail. A glued spelling like --reflect-left-right must not be read as a prefix match. I also want to check that usageText mentions --reflect.

One edge case is still open: --reflect with no files. The header says FILE.sla ... is required, but the batch runner also seems to accept no document and report the "no document" message as a failure. That test can wait until the parser's rule is settled. The other half of the work is the batch runner itself, which drives the form on the headless window, and its report output.